When the file's canvas keeps indices and a frame is about to draw the index held spare for transparent pixels, a new spare is picked and every pixel of the whole canvas is rewritten, even where no spare pixel could lie. Also, a frame's own transparent index is counted as drawn although its pixels are never painted, which can force a spare move that is not needed. The spare should move only where its pixels may lie, and an opaque frame that fills its whole rectangle should clear that area of them. Frame selections must still play exactly as before.

Today `flush` passes `p.decoder.used` straight to `draw_area`, so a frame's transparent index is in the set of indices about to be drawn. Since that set probably reaches `file_canvas_will_draw`, a frame whose transparent index happens to equal the canvas spare would move the spare for nothing, counting against `most_spare_moves`. I copy `used` into a local four-word set and clear the transparent index's bit when `p.f.transparent >= 0`. When the spare does move, `file_canvas_will_draw` runs `std::replace` over all of `c.indices`. I give the canvas a `spare_at` box, widened wherever spare pixels are written (in `hold_exactly` and in clearing disposal), and limit the replace to the rows of that box.

The box only grows, so it also needs a way to shrink. A frame that draws every pixel of its rectangle with no transparent index leaves no spare pixel there. `complete` now returns whether every pixel ends up given: true when nothing is missing or once the zero fill runs, false when the own-index, unused-index or run-size check refuses. In `paint_end` I call a new `file_canvas_covered` with the frame's on-screen rectangle only when that is true and `p.f.transparent < 0`. It resets `spare_at` to an empty box only if the rectangle contains the whole box. Anything narrower stays as it is, which over-approximates but never drops spare pixels. Nothing happens once the canvas has gone to colours.

The playback test should have an opaque frame, one with a minimum code size of 8, drawing near-top indices between the cleared frames, so that spare moves happen after a covered area. The test should check that forward, backward and ahead selections still give the same pictures, with the frame lists extended to the new frame.